The TGF services module has become a grab bag. URL encoders, embedded-database compaction, the keyed scrambler, address and tax-rate checks, price routines, local settings, logging/web helpers and report handling all sit on one class. That makes it hard to reason about or test any area on its own. The module should be split into cohesive parts that TGF still owns and exposes, each reachable through TGF, and the existing behaviour must not change. The test suites should reach price, settings and report state through those parts rather than directly on TGF.

TGF currently carries everything itself. It owns the `localconnect` connection, the `tablelocalsysdat` data set and the `queryKundenpreis` query. It tracks whether the program should end (`endRequested`). It also implements `makeuri`, `makeurlparam`, `CompactAndRepair`, `myCoder`, `MailTest` and `pruefungmwst` directly. I am moving the price and settings routines into their own routines class. Logging/web helpers and report handling go to separate classes, reached through `logAndWeb()` and `reports()`. TGF keeps ownership and hands each part out through an accessor.

I prefer accessor-exposed parts over forwarding methods on TGF. Forwarding methods would keep the single fat interface and only hide the split. The new class is a QObject. Its constructor creates `localconnect` as its own Connection, and creates `tablelocalsysdat` on it with table name `localsysdat`. The module's own connection therefore stays separate from `dm.localconnect`. The settings test relies on that: after a load, the module's connection is closed, but the program's connection keeps whatever state the "held" case gave it. Calls that used to be unqualified, such as `writelogentry` and `lowerAZ`, now need the `LogAndWeb::` qualification.

In this test file I only retarget the assertions. The idle check on `queryKundenpreis` becomes `gf.routines().queryKundenpreis`. The end-request checks become `gf.routines().endRequested()`, for both the broken/missing and valid settings cases. The closed-connection check becomes `gf.routines().localconnect`. The test also needs the new routines header. Everything the tests assert stays as it is: the row counts, the prompt messages, the settings values, and the table-open state.